The freeGPS reader parses NMEA RMC and GGA sentences and the XOR-0xAA text record (Azdome GS63H, EEEkit) with its own field-splitting code. Other readers in the project parse the same data their own way, and the layout names are typed out in more than one place. As a result, one camera's sentence or record can be read one way by one reader and another way by the next, and the names shown in verbose output can drift apart. All readers should share one reading of these sentences and records, and one list of layout names, so that results and labels agree everywhere.

Today parseRmcAt cuts the sentence at its checksum or line end and splits it on commas. It wants at least ten fields and a first token ending in "RMC". It builds the clock from the time and date digits, choosing the century by yy >= 70. It reads a position when the status is "A" or empty, checking the hemisphere letters through isNS/isEW and setDdmm. Speed is converted from knots, and a course above 360 becomes 0. parseGgaAt does the same kind of splitting on at most 120 bytes and requires a quality above zero. xorText XORs 0x101 bytes and reads the stamp, coordinates, the two speed forms and a g triple at offset 65 or 173, each at fixed offsets. None of this is wrong in itself. The trouble is that it is a second copy: realcommon has its own nmeaFields, coordinate and parseRmcSentence. The layout table also lists an "XOR-0xAA text track" reader that must decode the same record.

I will route the freeGPS variants through the shared NMEA decoder (decodeRmc, decodeGga) and a shared XOR record reader. The readers then differ only in how they find the bytes, not in how they read them. I could instead fix up the local splitters to match realcommon. That keeps two implementations that will drift again, so I am not doing it. The realcommon parser moves out for the same reason.

The RMC rules in this file have to survive the move. I still reject any status other than A, V or empty. I take coordinates only when the status is not V, the decoder reports hasCoordinates, and setDegrees accepts them. A status of A without a usable position still returns false. The clock now goes in through setClock(&fix, n.utcMs()) without a digit pre-check. I still need to confirm that an unusable time or date produces a value setClock refuses. Speed and course are only kept when non-negative. I need to confirm that the decoder signals a missing or out-of-range value with a negative, so that courses above 360 still end up as 0. Hemisphere handling may also change. The old code demanded a proper N/S and E/W letter. The new tests pin a missing-hemisphere case, where the fields shift, and lower-case letters that keep the sign positive, so those cases need checking against what this file used to reject. For GGA, b.mid(pos, 120) gives the same window as the old qMin bound, and n.valid stands in for the quality check.

For the XOR record, xorrecord::read on kTextBytes from offset 18 replaces the inline offsets. I keep the magic check here, so the function still claims the block and returns true even when the record is unreadable. The stamp is read as GPS time ("Z"), as ExifTool reads freeGPS. The old early return when the clock was missing now depends on read failing in that case, so I should verify it does.

variantName stops spelling names and asks layoutName for any code from kFreeGpsType3 up to 39. The table covers 10 through 36. For 37 to 39 I should confirm that layoutName returns an empty string, as the old default branch did. makeResult in realcommon likewise takes its name from the table; the old signature with a name stays for callers but ignores the name.

Tests should pin the field splitting, the RMC and GGA decoding, including the missing and lower-case hemisphere rows and "course 360 kept", and the XOR record: stamp, position, both speed forms and the g triple at either offset. They should also check that each freeGPS code maps to the same name the switch used to return.